Each text-bodied section's answer walk builds its own fresh paragraph buffer and frees it when the walk ends. A report writes many sections, so that is a heap allocation and free per text body. The report should reuse one buffer across its walks to cut that allocation churn from the write path.

Today `Section::write` is const, and when `body_` is `Body::text` it calls `write_text(lines, text_)`. That builds a `Walk` which owns a `std::vector<Run>` named `paragraph_`. Every walk therefore starts with an empty vector, grows it as it reads paragraph lines, and frees it on exit. I want the storage to outlive a single walk. So I am moving the run struct out of the walk into the header as `ParagraphRun`, and giving `Section` a `paragraph_` member that is passed by reference down through `write_text` into `Walk`. `Walk` keeps a reference and clears it in its constructor, so no leftover runs from an earlier section leak into the next one. The vector's capacity is kept, which is the point. Because the section now lends out mutable storage, both `write` overloads lose `const`. I should also check whether callers rely on calling them on a const section.

A per-call static or thread_local buffer would also avoid the allocation, but it hides the state. A member ties the room to the object that owns the walk. Splitting `flush_paragraph` into an always-inlined emptiness check and a noinline `write_paragraph` keeps the common empty case cheap at its many call sites. `write_text`'s three explicit instantiations need the new parameter too. A test should write two text sections back to back through the same section, or the same text twice. The output should match the output when each is written alone. This matters most when the first ends mid-paragraph or with many runs.